Two statements in the project-template code do not follow the project's formatting style: the folder listing in ListProjectTemplates and the file listing in CopyTemplateFiles. They should be rewrapped to match the formatter's output, as the neighbouring sources are, so that running the formatter gives no stray changes and reviews show only real edits. Behaviour must not change.

Both statements call QDir::entryInfoList and are wrapped in ways the formatter would not produce. In ListProjectTemplates the break comes after the "=" and the whole QDir(...).entryInfoList call sits on the next line. In CopyTemplateFiles the arguments are split across two lines. Across the project, other long calls are being rewrapped the same way, with breaks before binary operators and before a leading "=". These two are probably just leftovers that the formatter would move. I will match its output rather than pick a layout by hand. Otherwise the next formatting pass would rewrite them again.

For the templates listing, the result should keep "folders =" on the first line and break before .entryInfoList. For the copy step, the break should come before "=" so that the call fits on one line. Only whitespace changes. The filters stay as they are: Dirs | NoDotAndDotDot, and Files | System | Hidden. So does the Name | IgnoreCase sort, and the comment about system entries. The existing tests should pass without changes. The real check is that the formatter reports nothing left to change in this file.